One benchmark builds its stock farm by hand. It fills the unit-name rows for a given number of units of herd 1 ("U01" and on, types cycling from 52 to 59, status 1), then creates any registered template table missing from the program folder. Other benchmarks for the reports need the same kind of farm. I want that setup written once in the shared bench helpers, so each benchmark can ask for a farm of N units with one call.

Right now the benchmark's makeFarm loops over unitNameTableDef's fields for each unit and fills UnitNumber, HerdNumber, UnitName, UnitType and Status, leaving every other field null. It passes the rows to bench::makeStockFarm. After that it creates each db::SchemaRegistry template whose file is not yet in ctx.programpath, because the reports' work tables come from those templates. None of this depends on that benchmark, so copying it into other report benchmarks would just duplicate the loop. I'll move it as-is into the bench header next to makeStockFarm, with the unit count as a parameter.

The body stays identical: unit names padded to two digits, type 52 + (u - 1) % 8, and templates created only when their file is missing, so existing program files are left alone. The caller then drops its local Unit namespace alias and keeps setting today, FarmName and ReportLevel itself. No new test is needed. The benchmark should still build the same farm, so its results should not change. With units = 0 the helper just makes an empty unit list.